When a movie runs long at a fine timescale, for example about thirteen and a half hours at 90 kHz, the new duration no longer fits in 32 bits. Version 0 mvhd, tkhd and mdhd boxes then get a silently truncated duration, and the output file reports the wrong length. The writer should widen such headers to the 64-bit version 1 layout, together with the track's edit list, and keep the file structurally valid. Headers with an unrecognised version should keep their current behaviour: treated like version 0 and given the low 32 bits.

Right now the writer patches each header's duration in the width its version dictates. Version 1 gets a 64-bit field and anything else gets the 32-bit field. The existing test `PatchesDurationsInTheWidthOfEachBoxVersion` loops over versions 0 and 1 with durations like 0x1'0000'0005, and for version 0 it expects only the low 32 bits (5, 6, 7). That expectation documents the bug: the upper bits are lost, so a long recording comes out claiming to be a few seconds long.

The fix is to rewrite a version 0 header as version 1 when its duration passes 32 bits. Only the version byte and the time fields change. For mvhd and mdhd, creation time, modification time and duration each grow by 4 bytes, which is 12 bytes per box. tkhd grows the same way, and its track id has to land at its version 1 offset, 20 in the payload. I am choosing to widen rather than clamp to 0xFFFFFFFF, because a clamped value is still a wrong length. Rejecting the file would be worse than either.

The edit list has to follow. If the movie and media durations become 64-bit but elst stays version 0, its segment durations and media times are still capped at 32 bits. So when the track is widened, elst is converted too, and each entry grows from 12 to 20 bytes. An empty edit, media time -1, must sign-extend to all ones in 64 bits, not become 0xFFFFFFFF. The media rate stays a 32-bit field at the end of each entry. In the test, the non-empty entry is expected to carry long_duration + 2 even though `elst_segment_duration` is set to 1000, so I need to check how the writer picks that value once it widens.

Growing boxes means every enclosing container (moov, trak, mdia, edts) needs its size field updated. I'll assert the total output length against the input plus 12 + 12 + 12 + 16, and rely on `parse_boxes` in `payload_of` to reject inconsistent sizes. I should also probably check whether anything after moov, such as chunk offsets in stco or co64 pointing into a following mdat, shifts when moov grows. The test file has no mdat, so that needs a separate look.

Unknown versions are the edge I want to keep unchanged. For a version 2 box I don't know the layout, so I won't widen it. It keeps the 32-bit treatment it gets today and receives the low 32 bits. This also keeps the truncation path covered: version 0 with a large duration now widens, so the old test can no longer use version 0 for it. I'll change its loop to versions 2 and 1. The version 2 boxes are built as version 0, then for each of the three header paths I find the box and set the version byte after the header to 2. The file therefore stops being const.

The new test, `WidensVersionZeroHeadersWhoseDurationPassesThirtyTwoBits`, uses a 90 kHz movie and media timescale and durations just past 2^32, each offset by 1 or 2 so the three headers can't be confused. It checks that each header's version byte is 1, that timescales and the track id (7) survive at their version 1 offsets, and that each 64-bit duration is exact. For elst it checks version 1, the entry count of 2, the first entry's duration of 500 and media time of all ones, the second entry's long duration and zero media time, and the 0x00010000 rate at offset 44.